The account command handlers all repeat the same three-line shape: call an operation that returns a Result, check whether it failed, return the moved-out error, then read the value through `->` or `*`. The same shape appears in the tool, workspace, setup, app-service and session command files. This boilerplate hides what each handler is for, and it makes it easy to mix up moved-from values. I want each handler to state its call and its JSON conversion directly. Error propagation and the JSON output must stay exactly as they are, so callers see no change in behaviour.

Today each account handler, such as handle_auth_callback, refresh_access_token, request_bedrock_token, get_or_generate_bedrock_token and update_user_profile, stores a Result in a local. It tests it with `if (!x)`, returns `std::move(x).take_error()` on failure, and otherwise reaches into the value with `x->to_json()` or `std::move(x).value()`. The logic is correct. The repetition is the problem: about half of every handler body is error plumbing, and each one names its local twice more than it needs to.

The codebase already has, or is gaining, `LV_TRY`, which evaluates a Result-returning expression and yields the unwrapped value. Judging by the old code, on error it probably returns the error from the enclosing lambda. I use it so each handler becomes a single binding plus a return. The local then holds the plain value, so `tokens->to_json()` becomes `tokens.to_json()`, and `ojson(std::move(token).value())` becomes `ojson(std::move(token))`. I keep the `std::move` there because the value is consumed into the ojson. A hand-written helper function can't replace this, because only a macro can return early from the caller. I still need to confirm that `LV_TRY` really returns through `take_error()` in a way that converts to `Result<ojson>`, as the old code did. For void-returning calls elsewhere, such as set_claude_binary_path, run_claude and cancel_claude_execution, `LV_TRY_VOID` plays the same role.

Edge cases are small but real. Argument validation with `a.ok()` and `a.take_error()` stays as written and is not part of this cleanup. The macro's expression evaluates exactly once, so a side-effecting call like obtain_bedrock_token, which touches BedrockTokenState, behaves as before. The long obtain_bedrock_token argument list now sits inside the macro parentheses. Its braced `BedrockFetchOptions{}` has no top-level comma, so preprocessor argument splitting is fine, but I should keep that hazard in mind for the other call sites. In the other command files, places that dereferenced with `*tools` or `**version` lose one level of indirection. check_for_updates is the one to read carefully, since its value is itself optional.

For tests, I want each handler's success output to be byte-identical JSON to before. A forced failure from the underlying operation should surface the same error the old early return produced. The failure path is the riskiest behaviour to pin down, because the macro now owns it.